Quoted prices, such as a per-share price with fractions of a yen, currently can only be shown as whole-yen currency, which drops the decimals. Prices should appear as grouped yen with their exact decimals kept, like ¥2,450.5, with whole prices showing no decimal point.

Today there are two currency formatters. The `Currency` overload of `format_currency` produces whole yen, and a minus sign appears only when the yen part is non-zero. The double overload rounds half away from zero to zero places. Neither can show a price such as ¥2,450.5 or ¥1.2345. Going through the double overload would also risk binary rounding on values that `Currency` holds exactly in units. So I want a separate `format_price(Currency)`, declared in the header next to the others, that works only on the integer units.

I take the magnitude by unsigned subtraction, so that the most negative `int64_t` does not overflow. The whole part goes through `group_thousands`. For the fraction I add `units_per_yen` and drop the leading digit, which keeps the leading zeros. Then I trim the trailing zeros. Because any non-zero units now show up as decimals, every negative value gets a leading "-". Tests should pin ¥2,450.5, ¥1.2345 and ¥1.0001 for the zero padding, and a whole ¥1,000 with no point.